The command-line tool can list ports, show instrument info and tags, and download data, but it cannot show the instrument's settings. Today the only way to see them is the configuration page. I want a read-only `config` command that reports every setting that page shows, as readable text or as JSON with `--json`, with real numbers in the JSON whatever the user's locale. Reading settings must never change the instrument. In particular it must not switch alarm modes just to read another mode's alarm level, so only the current mode's level is reported.

Session can open a link and answer info, tags and downloads, but nothing gathers the settings. The configuration page already works in a roundabout way. Each Query is sent, and the reply interpreter writes the answer into the view's controls: edit texts, check boxes and list indexes. The simplest faithful path is to reuse that. I send the settings queries, then read the controls back through view_. That gives exactly what the page would show and needs no second parser of replies. The query enum needs the settings entries added for this, from LogPeriod through CalFactor, and the fake view in the tests needs working setChecked and isChecked so check boxes can be read back.

The obvious shortcut in that enum would be to query every alarm level as well. I leave that out on purpose. The instrument only tells the level of another alarm mode after switching to that mode, so reading all levels would change its state. Instead I read the RadioGroupAlarm index and map it to "off", "instant" or "stel". I report a level only when the index is above zero, taking StelAlarmLevelEdit for stel and ConcAlarmLevelEdit otherwise. The declaration in the header and the help text should both say this, so nobody is surprised by a null level.

Numbers are the trap. The interpreter writes fields in the user's locale, so in a comma locale a flow rate appears as "1,7". I parse decimals with QLocale() first and fall back to QLocale::c(), and I parse whole numbers with a plain toInt. Anything that does not parse becomes a JSON null rather than an error, because an empty field is a fact about the instrument, not a failure of the command. The log period is three edits. I combine them into seconds only when all three parse, otherwise null. The auto-start month comes from a list index, so I add one, and a negative index becomes null. The units and inlet lists are reported both as a code and as the name the page lists. A small helper returns null when the index falls outside the list. The analog range sits in one of four lists. I take the index from whichever one has a selection, and the later list wins if several do. Serial, firmware, running state and clock come from calling info() after the queries, so its existing parsing is not duplicated.

The CLI needs `config` accepted in parseArguments, in the "no command given" message and in the help. It also needs a runConfig that opens the session, reports messages the same way the other commands do, and adds the device number when one is set. The output is either the JSON or a flat listing. For the flat form I write a recursive "key  value" printer that joins nested keys with a dot, turns booleans into yes/no and null into "unknown", and pads keys to a fixed width.

Doubles in the flat form go through QString::number, so they print with a dot whatever the locale. That is consistent with the JSON.

The test should run the command under de_DE, check that flow_rate_lpm is the number 1.7 and not a string, and check the other settings against the simulator's defaults, including an "off" alarm with a null level. Most importantly, it should read the simulator's command log and confirm that every command received was one of the known queries, so nothing switches a mode. It should also check one line of the plain-text output to pin down its format.